On the game map screen, a quick click on the map picture sometimes does not move the view. If the button press and its release arrive in the same frame, the view never centres on the clicked spot, so fast clicks seem to be ignored. A click on the picture should always centre the view on that point, however quickly the button comes back up.

At present, HandleEvent only sets m_dragging on a left press over the picture and clears it on a left release. The actual centring happens in Update, which reads the pointer position, converts it with the map's pixels-per-unit, and recentres the view, but only while m_dragging is true. Events are handled before Update runs in a frame, so when the press and the release both arrive in one frame, the flag is set and then cleared before Update ever sees it. The view stays where it was.

I will move the centring out of Update into its own private member, CentreViewOnPointer. The press handler calls it at once, and Update keeps calling it each frame while dragging. Then a press always moves the view, even if the drag ends right away. I could instead delay clearing the flag until Update runs, but that adds state. Centring on the press is simpler and matches the existing comment's intent. The header needs the new declaration. The test should do a same-frame click and check that the view matches CentreViewOn at 799/16 and 597/12, and that IsDragging is false afterwards. After that it should check that a separate press still starts a drag that follows the pointer even when it leaves the picture.